When the user answers "No" to the "Unexpected Error" question, the program should always end with exit code 0. Today, if the shutdown itself fails, the user can be asked the question again or the program can end as if the box had failed. Any error during shutdown should go into the error report without another question.

Right now ShowUnexpectedError calls hooks->shutdown() and EndProcess(0) inside the same try block as the MsgBox call. A shutdown that throws anything other than ProcessEnded lands in the catch(...) meant for a failing message box, and that path ends with EndProcess(1). A shutdown step that raises through errors::Procedure (saving settings, unloading a form) probably comes back into ShowUnexpectedError and shows the question a second time, which can loop. The handler keeps no record that the user has already chosen to end.

I'll keep only the MsgBox call in the existing try and store its answer. On "No", I mark the error handler as ending before calling shutdown. That means eh can no longer be const. Once the flag is set, ShowUnexpectedError returns at once, because the caller has already written those errors to the report. I'll run shutdown in its own try. ProcessEnded still passes through. Anything else goes to errors::reportCurrentException, and then EndProcess(0) runs whatever happened. Tests should check that a failing save, a failing unload, or a throwing shutdown hook each show exactly one box, exit with 0, and leave the shutdown failure as the last entry in the report.